Completing the magnetising branch from the rated current accepts only circuits with a positive iron resistance beside a positive magnetising reactance. A fitted motor with little or no iron loss therefore sits against a hard wall: the solver cannot look past it and gets no sense of how near it is. The calculation should still be usable at and beyond that edge, and callers should learn how close they are to it. Only a missing positive magnetising reactance should count as a failure.

Today `CompleteMagnetisingBranch` returns a bool. It works out Ym = I_N / (U - Zs I_N) - 1/Zr(s_N) and gives up unless both Rfe and Xh come out positive. `CageModel` then builds `zm_` as Rfe·jXh/(Rfe + jXh), which breaks down when Rfe is infinite (no iron loss). The solvers map every failure to a large `Outside` residual, so near-lossless fits hit a cliff. I want to return Xh/Rfe as a `std::optional<double>`. That ratio is Re(Ym)/(-Im(Ym)): it is zero for infinite Rfe and negative for a negative Rfe. nullopt, with the circuit left untouched, is kept only for when Ym gives no positive magnetising reactance. A solver can then add a smooth, weighted residual for how far the share falls below a floor, instead of a wall.

For this to hold, the model has to work in admittances. I store `ym_` = (1/Rfe, -1/Xh), so 1/Rfe = 0 just means no iron loss. I add `RotorAdmittance`, express `Current` as U/(Zs + 1/(Ym + Yr)), and rewrite `Torque` through Yr, which also avoids a complex quotient. `RotorImpedance` becomes 1/`RotorAdmittance`. Every caller that tested the bool needs a look. Tests should pin down four things: the returned ratio matches Xh/Rfe of the completed circuit; an infinite Rfe gives finite torque and current; the circuit is unchanged when nullopt is returned; and torque and current agree with the impedance form for ordinary circuits.